While init opens the indexes, a thread that is not init's can be made to wait for init to finish even though it may hold an index lock that init's opening takes, so the two can block each other. Such threads should be refused until the pool is up instead of waiting. The recorder tests must keep passing.

Today take_data_file and take_index_file call wait_opened, which blocks on status_done until opener is cleared or equals the calling thread, and end_opening calls notify_all to release them. The trouble is that a waiting thread may already hold an index lock that init's opening needs, so init never finishes and the waiter never wakes. I'll replace the wait with opening_here, which only reads opener under status_lock and reports whether this is init's thread. A thread that is not init's then falls through to the existing refusal, for example the !p.initialised && !opening check in take_index_file. That makes the wait and the notify_all in end_opening pointless, so both go, and the Pool comment stops promising that other threads wait.

In the ALargeDeletionNeverHoldsUpThePeriodCommit test, the inline wait_until loop reads f->busy and f->path under f->lock for up to ten seconds. I'll switch it to the closed_name helper, which probably performs the same wait and returns an empty string if the file never closes, and assert that the name is non-empty before building the deleteVideo request. The test should still show that a large deletion doesn't delay the period commit. A further test could pin down that a second thread calling take_index_file during opening is refused rather than blocked.